When two running instances save the same settings entry, the one that had to wait is refused if the entry changed after it was asked, even when that other change was asked earlier. The wrong version can win, and the user is told their newer change was dropped. Two instances that each save a new user preset to the same number collide instead of both being kept. A take-in of kept saves that cannot rewrite what failed also deletes those failed saves. The change asked last should win, new presets should both be kept, and saves that could not be made should not be lost.

Today a save with Entries carries, per key, the forms the entry may have for the save to go in: what the file held when the save was asked, plus what this process's earlier save of that entry left there. If the file holds anything else when the save finally runs, the entry is left out and the user is told that another program changed it after this change was asked. The Entries::proposedForm hook exists only to feed this comparison. The flaw is that "changed since I looked" is not the same as "changed later". Suppose another process asks for its change first but writes second. My save, asked later, still sees a different form and steps aside, so the older change wins. The notice the user gets is then false.

I want to order changes by when they were asked. A Moment is the clock in microseconds with the process id as a tie-break, and now() must never go back within a process. That way, of two changes one process asks, the later one always has the later moment. The moments have to survive between processes, so they go into a file beside the settings file, `.<name>.moments`. It is written under the file's lock before the file itself, probably through the new beforeWrite hook on runTogether. Each entry there stores its moment and a hash of the entry's form as written. If an older version, a hand edit, or a write that failed after the moments went in changes the entry, the hash no longer matches and the entry counts as having no moment. A default Moment is all zeros, so it compares lowest, and probably any known save then writes over such an entry. I need to confirm that is what the queue does. I prefer this to keeping per-save base lists, because bases can only detect a change, never order two changes.

New user presets are a separate case. They never replace another entry, so ordering is the wrong rule for them. I'm replacing proposedForm with placeInFree. When a new preset's own slot is free, it goes there; when another process has taken the slot, it goes to the first free slot that is not among the keys of saves asked after it. Save gains takesFreePlace, plus placedElsewhere, which is called before done with the record as actually made so the caller can update its preset number. When no slot is free, placeInFree returns null, and that has to end as a told failure rather than a silent drop. Every implementer of proposedForm also needs to be found and changed.

Kept saves change as well. A kept entry now carries its asked moment, and a free flag for new presets. Files kept by older versions have only bases, so those saves stay on the old comparison, and describeKeys keeps the old wording for them. The old close step deleted the kept file whenever the rest failed to write, and the failed saves went with it. From now on, when there is nothing left the file is removed. When some saves were made and some failed, it is rewritten with just the failed ones, and if that rewrite fails it stays as it was. Moments make that safe to retry: a save already made by a take-in that was cut short is recognised and settles as alreadyIn instead of being made twice.

The header comments on save and takeInKeptSaves must describe the rule as "written only where the change the file holds was asked before", not the old "still as the file held them".

Tests should pin down several things. An earlier-asked change that writes late must not overwrite a later-asked one, and a later-asked change that writes late must win. A hand edit must void the stored moment. Two new presets aimed at the same number must both end up in the file, the moved one reported through placedElsewhere and kept off any key in avoid. A kept file whose rest cannot be written must survive, and taking it in again must report its made saves as alreadyIn. A kept file from an older version, carrying only bases, must still go in under the old check.